The binning window gives no feedback while it counts a large Data.txt, and while the count runs, closing the window does nothing. The button should show a "Counting..." progress caption during the count. Closing the window mid-count should end the program at once, with no message box, and leave the previous Results.txt as it was. The behaviour needs a test.

Right now cmdGo_Click calls binning::Run, which runs to the end. It only stops through RunEnded or the cutoff outcome, so nothing watches for a close request during the count, and nothing updates the button. The other windows already use ui::LiveRun: the chainmaker stops after a whole line, and splitword is getting the same treatment. So I'll give binning::RunSettings a progress callback that reports bytes read and the file size. Whatever the callback throws ends the run before Results.txt is touched. In the window, the callback calls live.pulse with a "Counting..." ProgressCaption. I catch ui::RunStopped next to RunEnded and call endProgram. Putting the check in the count loop, rather than polling somewhere in the window, keeps the stop point at a place where nothing has been written yet. LiveRun now puts the button's own caption back when it is destroyed, so checking the caption after the click returns no longer tells me anything. The chainmaker test has the same problem.

The test writes three blocks of "5\n" lines, and the comment says only that they are three blocks. It sets the LiveRun intervals to zero, queues a lambda that records cmdGo's text and then closes the window, and restores the intervals afterwards. It should pin down four things. The recorded caption starts with "Counting... ". endProgram runs exactly once. No message box appears. The stale Results.txt is unchanged.